Scanning a card number that is just the prefix "971", or that holds only no-break spaces, currently finds a user who has no card at all, possibly the service user. An empty or blank card number should find nobody, so the lookup cannot log in the wrong person.

FindByCard removes no-break spaces (QChar 160) from the card. It then searches the recordset for CardNumber equal to what is left. If nothing matches and the card starts with the prefix, it drops the first three characters and searches again. When the input is only no-break spaces, the first search runs with an empty string. When the input is the bare prefix "971", the second search runs with an empty string. Both match any user whose CardNumber is empty, and the service user is probably one of them. I will return an empty NomUsersItem whenever rt::Trim(card) is empty, both after the no-break-space removal and after the cut. Filtering such users out of the recordset would be a bigger change, and the problem is really about the input, not the data.

The existing test already expects a plain blank "   " to give ID 0. I will add cases for "971" with prefix "971" and for two no-break spaces, both expecting ID 0. These pin down the two points where the card can turn empty. The tests for another prefix and for the separator stay as they are.